The helpers that log tests use to make a temporary log file and read it back are more verbose than they need to be. The temp file name is also built in a fixed 64-character buffer, so a long tag can be silently cut off and two tests could end up sharing a file. New log-file tests are about to lean on these helpers heavily. I want them short and easy to trust, with names that are never truncated. Reading bytes and text, splitting lines and formatting error suffixes must behave exactly as they do now.

The helper class builds its path from the temp folder plus a name formatted with _snwprintf into a 64-wide wchar_t array. It writes the terminator at index 63 by hand, because _snwprintf does not add one when it fills the buffer. A long tag therefore gets cut off without notice. Building the whole path by concatenating std::wstring pieces, with std::to_wstring for the process id and counter, removes that limit and drops the manual terminator handling. The name pattern stays the same: "tarvik-", the tag, the process id, the counter, then ".txt". The file is still deleted up front.

Bytes currently returns early when CreateFileW fails. I can fold the invalid-handle check into the read loop's condition and guard CloseHandle the same way. The result is unchanged: an empty string when the file cannot be opened, otherwise everything ReadFile yields until it returns zero bytes. Text keeps its byte-pair decoding, starting at `from` and stopping while `i + 1 < bytes.size()`, so a trailing odd byte is still ignored. It only gains const on the local copy. I am moving Size up beside Path because it is a plain accessor.

SplitLines is a hand-written infinite loop with a single exit, a return inside its body. It reads better as a for loop driven by find(L"\r\n", start), with a single push of the remainder after the loop. I need to keep its semantics exact, because the upcoming tests depend on them. Text ending in CR LF still yields a final empty element. Empty text still yields a single empty string. The new LogFile test compares against Lines{L""} and expects a trailing L"" after a restart, so this cannot drift.

SystemText passes a 128-wide buffer to FormatMessageW and returns empty when the count is zero. It then trims CR, LF, tab and space from both ends. Constructing the wstring straight from the buffer and the returned count covers the zero case without an explicit branch. A zero-length string never reads the uninitialised buffer, and find_first_not_of then returns npos, giving the same empty result. The trim set and the "first to last inclusive" arithmetic stay as they are. A message longer than the buffer still makes FormatMessageW fail and yields empty text, which is today's behaviour too. ErrorSuffix collapses to one expression. It still returns just CR LF for code 0, otherwise the optional CR LF, two tabs and the system text, then the code in parentheses and a final CR LF.

I considered leaving the early return in Bytes. Either form is correct; the loop-condition form just keeps one exit. For SystemText I could keep the explicit count check. Since the empty-string path falls out naturally, though, the extra branch adds nothing.

I am not writing a separate test of the helpers, since the log tests exercise them directly. The header test checks the FF FE mark through Bytes, and the restart test relies on Size and Text(from) landing exactly at the appended separator. The closed-log and error-line tests probably go through ErrorSuffix with ERROR_ACCESS_DENIED. If those tests pass with exact line lists, these helpers still behave as before. Still to check: whether any other test passes a tag long enough that the old truncation was hiding a collision.